The device link still has two ways to talk to the KZ. Queued command sequences run from timer ticks and port events. Beside them, an older set of blocking waits (hold, holds, hold1, waitFor, waitForAnswer, dtimer, brk, pumpOnce) and scoped wire guards sleep inside nested event loops. Those nested loops let clicks, port losses and program end re-enter code in the middle of a wait, and they need their own bookkeeping to stay correct. All device traffic should go through queued sequences only, with one clear owner of the wire. The blocking API and the guards should go.

Today DeviceLink runs two schemes side by side. The event-driven one is run(CommandSequence): it keeps m_running, reacts to timer3/timer4 ticks and port input, and ends in finish(). The blocking one is waitForTick and waitUntil. Both spin QCoreApplication::processEvents with WaitForMoreEvents until a timer stops, a condition holds or a deadline passes. Around them sits a lot of state. The interrupted() check compares m_ending, m_losses and m_cancelling. There are waiter counters (m_holdWaiters, m_hold1Waiters) so that a nested hold does not stop a tick an outer hold still needs, and m_answerWaiters so that a leave outside any sequence ends with its wait. wake() posts a dummy event so a sleeping loop notices a flag. The Sequence and Announcement guards set m_sequenceRunning and m_announcing and stash a single m_retry for a held-off click. freeWire() then replays that retry and emits wireFreed.

The cause of the trouble is the nested loop itself. While a hold sleeps, any event can run, including another hold or a click handler. Hence the counters, the "inner hold ends at the same tick" rule, and the awkward choice of who stops the timer. A sequence object already covers every step these waits offer: holds, hold1, answer waits with deadlines, and cancellation through cancelAsked. So once callers build sequences, the blocking API has no reason to exist.

I am removing the blocking functions, interrupted(), wake(), the guards, freeWire() and the counters outright. I am not keeping them as thin wrappers over run(), because a wrapper would still have to spin a loop to return a WaitResult synchronously, and that brings back the re-entrancy. With only m_running left, several things shrink. wireFree() becomes just !m_running. holderName() reads only the running sequence's name. In run(), an idle link gives Verdict::RunAfter, because the only time something arrives with nothing running is inside a sequence's end handler, and that handler may start the next one. finish() stops the timer it waited on unconditionally, since no outer wait can share the tick anymore, and it calls startNext() directly. The lost-port handler and endProgram() no longer need to wake anything: finish(Lost) or finish(Ending) ends the running sequence, and endProgram also clears the queue. cancelSequence() keeps only the cancelAsked path. The commands, QCoreApplication and QElapsedTimer includes go with the code that used them.

There are edge cases to check. A held-off click used to be replayed through m_retry after an announcement. Now it has to be queued as a sequence whose kind gets RunAfter, which depends on verdictFor. With freeWire() gone, the link no longer emits wireFreed from here, so I need to check what still listens for it. A port loss while nothing is waiting now only counts the loss and emits portLost.

Callers must change with this. Anything that used link.holds(), brk() or a Sequence guard has to build a CommandSequence with an onEnd handler. The search probably becomes asynchronous too, so the benchmarks have to run the event loop until isSearching() turns false. In the tests, helpers hold the wire by running a click that waits for an answer until released, and run a sequence to its end.

Tests should pin down several things. A one-hold sequence lasts one timer3 tick and leaves the timer stopped. Ten hold1 steps follow timer4's interval. Ending the program ends both the running sequence and everything queued. A click refused while a named sequence holds the wire reports that name. A poll or tab change waits until the holder lets go.